A number field that holds a stored value which is not 0 but too small for the field's decimals (say 5e-324 or -0.001 with two decimals) shows it as 0. The user then sees a 0 that is not what is stored, and confirming the unchanged field silently loses the value. The field should instead show such a value honestly, with its exponent and the number format's decimal separator. It should keep that text as it is and refuse it, just as it already does for NAN and INF.

At present the header knows two kinds of number text. Plain numbers go through roundAsShown. The non-finite spellings of isNonFiniteText ("NAN", "INF", "-INF") make numberTextValue return NaN or an infinity. A tiny nonzero value gets no spelling of its own: myFloatToStr renders it as 0 at the field's decimals, and reading it back rounds it to 0. I want a third spelling: the value with its exponent, at most three significant digits, trailing zeros dropped, and the format's decimal separator, as in "4,94E-324" or "-1E-3". I also want a predicate that recognises exactly that shape, and a combined check for "stored value text" so callers can treat both kinds alike. For these texts numberTextValue must return the parsed value unrounded. Otherwise roundAsShown would turn it back into 0 and undo the point of showing it.

The recogniser has to be strict. It needs an optional leading minus, digits, and optionally the decimal separator followed by more digits. Then comes an uppercase E, an optional minus, and digits, and then the text must end. Forms like "1E", "E5", "1,E5", "1E5x", lowercase "1e5" and "1,5E+5" must be rejected, so ordinary typing isn't misread. The binding code still needs to decide when to use this spelling: only when the value is below half the smallest step and the field would accept a 0. Tests should pin the exact texts and the value round trip. They should also check that a field keeps the text and reports "Zahl ist ungültig." across focus changes.